Once Corvina has trashed, moved, deleted or copied files in a clean-up, the main window offers no way to reverse that clean-up. It also offers no way to see which clean-ups were done. A user who marked the wrong duplicates must go digging in the trash or in folders by hand. I want an Edit menu with "Undo Last Clean-up" on the standard Undo shortcut (Ctrl+Z). It should put the files back and report what it did. I also want a Help entry, "What Corvina Did", that lists recent clean-ups and shows which ones were undone.

The menu builder in createMenus builds the File, Action and Help menus and then applies shortcuts from a table in createShortcuts. Each entry is made through the action helper, which takes an object name and a translated caption. There is no Edit menu, and nothing in the Help menu exposes a history of clean-ups. Undo logic for the journal (JournalCommands) and new undo-specific ActionError codes exist elsewhere, so this file only needs to surface them.

I am adding createEditMenu between File and Action so the menu bar reads in the usual order. It creates the menu with object name "MEdit" and the action "MUndoCleanUp". I put the shortcut in the existing keys table as QKeySequence::Undo rather than a hard-coded Ctrl+Z, so each platform gets its native binding. "What Corvina Did" goes in the Help menu before the separator as "mnuJournal". Both captions get translator comments, and the accelerator letters should stay unique within their menus.

Elsewhere, the header needs m_editMenu, m_undoAction and m_journalAction. wireCommands connects the two actions, and undo runs through runStep so errors are reported. enableCommands should disable the Edit menu while a scan runs, because undoing mid-action would race with it. A test should cover the full flow: trash duplicates, check that the action lives in MEdit and carries Ctrl+Z, trigger it, and confirm the files return. It should also check that the report mentions "2 files put back" and that the journal's first line ends with "(undone)".